The fleet benchmark in this bench program measures `odra status` across 1, 10 and 50 projectors, plus bare QSerialPort open and close. It only measures the lock directory as it is on the machine running it. Where /run/lock is on disk, every port opened pays for a sync of its lock file, so the numbers do not show what a Debian system with a tmpfs lock directory would see. I want a way to run the fleet figures with the lock directory on tmpfs. Those results should be reported apart from the ordinary ones, under distinct keys and labels, so the two can be compared and never mixed up.

Right now main runs the fleet measurement in a fixed order. It warms the page cache with fleetRuns, takes a one-projector summary, then for 10 and 50 projectors adds a fleet figure (with the single run as its floor) and a lock_files figure from bareOpens. After that it sets up a bench::FarEnd and measures first-byte and start-up. At the end it either writes JSON to the --out file or prints the table, and it returns 1 when the report has no figures. Nothing says where the lock directory lives. So a run on a disk-backed /run/lock looks exactly like one on tmpfs, keys included.

The cost under study is the sync of each lock file when a port opens. That depends on the filesystem, not on the program. So a second kind of run is needed, one where the lock directory is a private tmpfs. The tmpfs itself probably belongs in the run-bench wrapper, which can mount it in its own namespace. This binary only needs to be told it is running that way, so I add a --tmpfs-lock option whose help text says exactly that. When it is set, every fleet key gets a ".tmpfs_lock" suffix and every label gets a "[lock on tmpfs] " prefix. Both ride on the existing keys, so odra.fleet.50 and odra.fleet.50.tmpfs_lock sit side by side and neither overwrites the other in stored results.

Only the fleet figures depend on the lock directory in a way worth splitting out. The first-byte and start-up measurements would just repeat numbers the normal run already gives, and would need their own marked keys. So in tmpfs mode I stop after the fleet loop and write the report. That puts the output step in two places, so I move the existing JSON-or-table block into a helper and call it from both exits. I could have wrapped the rest of main in an if instead, but an early return keeps the long tail flat and easier to read.

The helper should keep the current behaviour. If the file cannot be opened it returns 1. It writes {"figures": ...}. It returns 1 for an empty report. One small shift: the old code checked cli.isSet("out"), while the helper checks whether the value is empty. The option has no default, so these should agree. An explicit empty --out now prints the table, which seems fine.

Edge cases. The floorLabel on the 10 and 50 figures stays unmarked. It names the same-run single projector, which is correct in either mode, though in tmpfs mode that single run is also on tmpfs. The block that runs only when count is 50 is unchanged. The tmpfs key and mark go through plain string concatenation, so the key is the ordinary key plus the suffix, and the label is the mark followed by the old label.

Beyond this file, run-bench has to gain the tmpfs setup and call the binary with --tmpfs-lock. Any consumer that compares or plots figures by key may need to learn about the .tmpfs_lock suffix; that still needs a look. A test should check three things. First, that a --tmpfs-lock run emits only odra.fleet.* keys, each ending in .tmpfs_lock, with labels starting with the mark. Second, that a normal run still emits the unsuffixed fleet figures plus the first-byte and start-up figures. Third, that both paths still write the same JSON shape and exit codes.